Names are printed one per line, but a name in GBK bytes, or one with a character cut short, prints as raw bytes a terminal cannot read. C1 control bytes also pass through unescaped. Such bytes should print as \xNN so output is always UTF-8. The `changes` listing should escape names the same way `verify` does, so one odd name cannot read as two entries.

Today escapedName walks the name byte by byte and escapes only bytes below 0x20 and 0x7f. Every byte at or above 0x80 is copied as it is. A GBK name on Linux, such as 报告, therefore goes straight to the terminal as invalid UTF-8. The same happens to a truncated multibyte sequence and to C1 controls such as \xc2\x9b. I'll keep ASCII handling unchanged. For a lead byte of 0x80 or more, I'll take the sequence length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, else 2. The sequence prints whole only if it is complete and isValidUtf8 accepts it. Otherwise I escape just the lead byte, move one byte on, and resync from there. I reject 0xC2 with a second byte below 0xA0 separately, because that is valid UTF-8 but a control. Backslashes still stay as they are.

The tests should cover the GBK bytes, a C1 escape followed by ASCII and a cut-short sequence at the end, and a four-byte character (𠀀) next to é that must print unchanged. printChanges also needs to pass paths through escapedName, and its CLI test should add a name with \n and \t and a GBK name.